During a conversion run, each output file is written to disk in the middle of the post loop. The next post cannot be prepared until that write has finished. We want file writing to overlap with preparing the next post. The log, any error report and which files end up on disk must stay exactly as they are when every file is written at once.

Today PostWriter::write builds the text for a format, joins the folder and stem into a path and calls write_text_file right there. The whole run waits on each disk write. The writer is the only place that knows the final path and text, so the simplest hook is to let it hand them off. I'll give the constructor an optional FileWriteQueue pointer, defaulting to nullptr so existing callers keep writing directly. When a queue is given, write submits the path and the moved text instead. The stem is still recorded in written_stems_ and the path returned as before, so later posts still avoid overwriting it.

The hard part is that a queued write can fail after later posts have already logged "Converting n/m". The run loop probably needs a host wrapper that holds the log back until the earlier writes succeed. It also needs to settle the queue on both success and exception, so that the first failure is the one that gets reported. A test should check that the log ends at the post whose file failed and that no later file exists. It should cover two cases: a file blocking a folder, and a folder blocking a file.